Saving a narrative result can overwrite a record that another workstation changed after this screen loaded it. Renumbering can also hand the same sequence number to a different record. A narrative save should store nothing in those cases and tell the user why, as structured saves now do.

Today SaveNarrative takes, besides the database, the kind and the laboratory flag, only the numbers of the record (fileNo, seqNo, year) and the fields. It writes the narrative columns and, for radiology, the marker rows in one transaction. It refuses only when the encoding date is no date (kOnlyDates) or when the database refuses. Nothing checks that the row it writes to is still the one the editor showed. Sequence numbers move, so writing by number alone can land on a changed record or on a different one. The structured side already takes a ShownRecord and checks it inside the write via refused(). The narrative save should do the same instead of re-reading in a separate pre-check, which would leave a gap before the write.

I add a trailing ShownRecord parameter that defaults to empty. A null shown record skips the check, so callers without a screen keep working unchanged. The header needs search.h for the type, and the doc comment gains the new reason for refusal. The implementation should probably call refused() right after opening the WriteTx. Whether it should also renew and return the shown record, as DeleteStructured does, still needs a look. Tests should pin down three cases. A record changed at another workstation is refused and stores nothing. A renumbered sequence is refused. A default-constructed shown record still saves.